The tree builder's `BuildElement` is one very long function: a loop over a switch on `Step`, where every case reads and writes the same loose locals (the current byte, the result for the parent, the node about to start, the kind of the pending tag). It is hard to follow which step owns which value, hard to change one step without breaking another, and the end-tag handling is buried inside the content case. I want each step of the build to stand on its own and be readable. The parsed trees, status messages and return value must stay exactly as they are now.

Today `BuildElement` resets the builder, then runs a state machine with four states: `Start`, `Content`, `Child` and `Return`. `Start` names the node, pushes a frame, reads attributes and handles empty elements, the self-closed `<a/>`, raw-text mode, reserved control entries and the single LF after a start tag. `Content` reads text, then either an end tag, a stray `<`, or a start tag that closes the current element or opens a child. `Child` adds a node under the innermost frame. `Return` pops a frame and decides whether the parent continues, closes too, or opens the tag that closed the child. All of this shares `c`, `result`, `starting` and `pending_kind` as function locals, and the end-tag branch alone is around fifty lines. Each early exit repeats the pair `result = 0; step = Step::Return; break;`.

My plan is to turn each case into a function that takes the builder and a small struct holding those four shared values, and returns the next step. I'm choosing this over merely splitting out helpers that return void because the state machine is already the right shape: making each step a function returning `Step` keeps control flow explicit in the loop and removes the repeated set-result-and-return pattern, which becomes one helper that stores the result and returns `Step::Return`. The end of the root currently returns straight out of the `Return` case; a step function cannot do that, so I add a `Done` step and let the loop return `cursor.result` when it sees it. The reset at the top goes into its own function too. The end-tag branch splits in two: reading the name (with its `consumed` count, so that handing the tag back as raw text never rewinds to the `<` and loops forever) and deciding what the tag closes.

The tricky part is keeping every hand-off of `c` identical. After a start tag is read, the byte from `ReadTagName` must reach `Start` both on the direct `Child` path and on the path where the tag first closes the current element: there, `result` carries it and `Return` copies it back into `c`. So the content step must store the byte after `ReadTagName` in the cursor, the close helper must put it into `result`, and `EndElement` must copy `result` back into the cursor's byte. `pending_kind` is likewise worked out once per tag in the content step and must survive through `Return` into `Start`. Where `Return` closes the parent as well, the result must pass through unchanged.

Edge cases I need to hold on to: a document whose first tag is not `html` gets an `html` root, its frame pushed by hand and the first step set to `Child`; end of input at any point closes with 0; a bare `</>` clears raw-text mode and closes; an end tag naming an open ancestor leaves `EndTagName` set so ancestors close up to it, clearing it when the matching frame is reached; an unmatched end tag is reported and dropped; the nesting limit closes the current element unless the new tag is empty. In `EndTag` I take the reference to the back frame only after reading the name, which is fine because nothing pushes or pops in between.

`BuildElement` keeps its signature and its meaning of the return value, so its callers should need no change; the new functions all live in the anonymous namespace.

A test should compare whole built trees and the return value before and after on documents that exercise each path: a page not starting with `html`, a `<script>` containing a fake `</div>`, a start tag that implies closing the current element (so the byte and kind carry over through `Return`), `</b>` closing several open elements, an unmatched end tag, `<a id="x"/>` followed by content, `<pre>` with a leading LF, nesting past the depth limit, and input ending in the middle of a tag and of an end tag.